When the browser is given a source it cannot show, the result is inconsistent. A malformed or empty XML file, a model with a bad checksum, or a file that is neither a scene nor a model should each end up as the page's load error, named the way the page named it. The plug-in's alert, where there is one, should name the user's own file URL rather than a temporary copy, and appear once. Entity expansion in the XML should stay within the plug-in's limits. Empty files should stream like any other file, and no temporary folder should remain after the browser closes.

The browser hands each embedded source to the plug-in by streaming it. Probably it goes through a temporary copy, and that is the likely reason that messages can come out naming a generated "vantri-plugin-" path instead of the file the page asked for. The existing stream test already checks a missing file: the load error contains "nowhere.xml" and there are no script errors. Nothing yet covers a file that exists but cannot be shown, so I want one table-driven test that runs each kind of failure through the same path, opening a fresh browser and embedding one source per case.

The cases set the contract. A truncated document such as "<Scene><Solid>" should give a load error that starts with "broken.xml: line 1, column 15: input ended before". An empty XML file should give "empty.xml: line 1, column 1: ". A cube model whose last byte is flipped should give "cannot show badsum.vtz: Invalid Checksum". Files that parse but are not scenes should all give "not a scene or a model file: " followed by the name: a "<Page/>" root, a .vtz file holding plain text, and a markdown file. A valid scene and the valid cube must leave the load error empty. I check the message prefix with a substring of the expected length, and I check separately that the error is empty exactly when no error is expected. That way a spurious error on good input fails as well.

Entity expansion needs two cases. One is a single entity of 20000 characters. It must be refused with "the entity 'a' has more than 16384 characters", so the limit is checked against the plug-in's own bound and not the parser's default. The other is a nested set of entities that multiply by ten at each level. It only needs to fail with a line and column, and that failure is what matters: the load must not expand into gigabytes before it reports anything.

The alert count differs by case. The parse errors raise exactly one alert each, and the checksum and not-a-scene cases raise none. For every alert I check that it contains "file://" plus the case's full path, and that it contains no "vantri-plugin-". That pins the naming to the user's file and catches a doubled alert. The not-a-scene message also has to be the same text the command-line tools print. The play and browser command tests expect "not a scene or a model file: ", so the wording has to stay shared.

The second concern is temporary files. An empty file may currently fail to stream, perhaps because a zero-length copy is treated as a failed write, and its leftovers may outlive the browser. In the test I point TMPDIR at a fresh folder made with mkdtemp. I embed a good scene, then switch the source to an empty file through VTSetSource. The load error must not contain "cannot load", and that holds whatever the parser then says about the empty document. After resetting the browser I restore TMPDIR, or unset it if it was not set before, so other tests are unaffected. Finally, rmdir on the folder must succeed, which shows that every copy and every sub-folder went with the browser.

Outside this file, the streaming and cleanup code in the browser still needs a look, and so does the plug-in's error reporting. The shared message also has to reach the play script and the browser's command line, whose tests expect it with exit code 1, and the play script's test also expects "the play of … failed".